Building the port list's tooltips opens the settings store once for every port: sixteen separate reads just to name the devices. The names should come from a single read of the store, so the list stays quick, and the results should stay exactly the same.

Right now DeviceNamesForPorts loops over the port numbers and calls DeviceForPort with the live settings for each one. In StoredPortSettings, Value builds a fresh QSettings on every call, so naming sixteen ports means sixteen separate opens and reads of the store. The fix I want is a bulk read on the interface: a virtual Values taking a QStringList and returning a map of key to QVariant, with keys that have no value left out. The base version can just loop over Value, so in-memory implementations keep working with no edits. StoredPortSettings overrides it to open QSettings once and pick up every key it contains.

In the header that means declaring Values on PortSettings and its override, and including QStringList. In the naming code I'll wrap the map in a small read-only snapshot that implements PortSettings, so DeviceForPort runs unchanged. That beats rewriting its lookup, and it keeps missing keys turning into nullopt just as before. A test should check that the names from a snapshot match the per-port ones, including missing and non-text values, and that absent keys never appear in the map.